The configuration editor window opens, but its copy and paste of elements, printing, usage lists and sensor allocation page are never hooked up when the application starts, so those features do nothing. They should work as soon as the editor window exists, next to its transfer, export and import buttons.

Today main creates FormProgrammazioneCentrali owned by the main window and throws away the pointer. It then reaches the editor through the EditorCentrali() accessor only to hand it to TrasferimentiEditor. No code attaches the editor's copy/paste, printing, usage-list or sensor-allocation tools. I plan to keep the pointer returned by new. I will pass that same instance to TrasferimentiEditor and to a new hook that wires up the tools. That avoids a second lookup through a global accessor and makes the dependency on construction order plain. The hook has to run after the editor is built. It goes right after the transfer wiring and before FormNuovaCentrale, with the other editor setup.

The tools need shared state for the copy buffer and the sensor allocation map. That state lives in Globali as a StatoStrumentiEditor member beside StatoProtocollo, so its header is included there. In main I still need to check the includes. Whatever declares TrasferimentiEditor and the new hook must be included at file scope, and the include block must hold only directives. A test should check two things after startup. The tools must be attached exactly once to the editor the main window owns, and copy, paste and allocation must act on the global state.